A cancelled operation reads differently depending on where you look. Its report entry says only "Cancelled", the status line says something else, and an operation that never started because the cancel ended the queue gets no wording of its own. The report window's operation list has no tooltip at all. A row's tooltip gives the status without saying which operation and device it belongs to. A read benchmark whose start was moved back to fit its data limit does not say where it actually measured. Every place that names an operation should give the same words, in every language.

Today each place that shows an operation's status builds its own text. It starts a variable set, fills it with the operation's getProperties, adds QivReport::addStatusVariables for the status, and finds the device to add getInfo. Then it translates "OperationList.Status" or "WindowReport.HTMLReportEntry". The tests in this file repeat the same three steps. So do the write-confirmation tests, which also have to look up the device through findDevice. With that much copying the row, the tooltip and the report can drift apart, and the cancelled state shows that they already have. The report test expects a bare "<br>Cancelled<br>". The wipe that a failed backup cancelled is only checked for containing the "Result.resCancelled" word somewhere. A row's tooltip starts straight with "Completed in 0:0" and never names the operation.

I want one place that knows how to describe an operation. The operation should fill in its own variables, including its device's, with a flag for the HTML form, so that no caller has to find the device. On top of that, one description should give the header, the short status, the full status and the tooltip, which is header, a newline, then the full status. The row, the report window's list and the report entry all read from it. I prefer this to adding yet another call to addStatusVariables in the report window's grid. That route would copy the duplication a fourth time, and the next special state would drift apart again.

The cancelled state needs two wordings. An operation that was running and got cancelled says "Cancelled after" and its elapsed time. A write that never ran because the cancel ended the queue says "Cancelled before it started". In German these are "Abgebrochen nach" and "Abgebrochen vor dem Start". For both, the full status should equal the short one, since there is nothing more to add. The report entry should carry exactly that status between "<br>" tags. The old report test's bare "Cancelled" becomes "Cancelled after ".

The report window's list needs its own tooltip. I'll bind motion and leave-window events on the grid's cell window. The pointer's row comes from the unscrolled position. A row at or past the number of rows, or leaving the window, clears the tooltip. I'll only reset it when the text changes, and the handlers must be unbound in the destructor. With the description shared, the grid renderer probably no longer needs its translation prefix, and the report document can likely drop the device icon-name callback it is handed now. Both need checking. A list too narrow for its lines should cut them with an ellipsis before the right spacing, since the tooltip has them whole.

For the benchmark, if the chosen start leaves too little room for the data limit, the start moves back. The tooltip and the report entry should then end with where it measured, for example "; measured from 0 % to 100 % of the device (0 bytes to 4.2 MB), not from the chosen start at 99 %".

The tests should pin all of this down. I'll cancel a running backup that has a wipe queued behind it, switching the language between English and German. For each row, the status should match the expected wording, and the tooltip should be the header plus newline plus status. The report window's grid tooltip should equal the main row's tooltip, and the report HTML should contain the status. The not-mounted and fewer-options tests should expect the header line in front of the tooltip. A 99 % start with a 200 MB limit should produce the measured-range suffix. I'll save screenshots of the report window in both languages.